The Linux platform always reads battery and mains state from the fixed system power-supply directory. A long-running endurance test has to drive the real Linux backend through changing power states, such as discharging, low, critical, charging and full. Today a test cannot do that without touching the machine's own /sys tree. It should be able to build the real Linux platform over a power-supply tree of its own, while production behaviour stays unchanged.

Right now `LinuxPlatform::powerStatus` passes the literal "/sys/class/power_supply" to `linux_backend::powerStatus`, and `makePlatform()` constructs the class with no arguments. `linux_backend::powerStatus` already takes the root as a parameter, so one thing blocking a test is the hard-coded string in the platform class. The class also lives in an anonymous namespace, so nothing outside this file can construct it. I'll give `LinuxPlatform` a constructor that takes the root and stores it in a member, and have `powerStatus` use that member. I'll also expose a factory, `linux_backend::makeLinuxPlatform(root)`, declared in the linux_services header. Keeping the class itself private and exporting only a factory matches how `makePlatform()` already works, and it avoids exposing the concrete type.

`makePlatform()` then just calls the factory with the /sys path, so production behaviour is unchanged. The string is moved into the member, which needs <utility>. The soak test will point the factory at a temporary tree whose state changes every so many ticks. It should check that power readings follow those changes and that, over many ticks, no file descriptors are left open and the heap stays flat.